The folder table's reading of a parsed [FOLDERS] section has no tests. Writing, adding and clearing rows are covered, but nothing checks what happens when a project file is loaded. I want tests showing that entries are appended in file order after any rows already present, that missing attributes come back empty, that an absent or empty section adds nothing and leaves the table unmodified, and that rows the table writes read back as expected. Without this, a regression in loading saved sites could go unnoticed.

ReadSection on the folder table takes a Node from the parsed project file. It can also get Node::npos when the section is missing. The existing tests only cover AddFolder, ClearFolders, the m_Modified/m_Changed flags and the written text. I want the read side pinned down in the same file. Building parse trees by hand in every table's tests would be repetitive. So I'll include a shared helper header that makes a section node, attaches child entries with attribute lists, and parses written text back into a section node. The colour, font and menu tests can use it the same way. Going through the real writer and parser keeps the round trip honest.

The first test seeds the table with one row and then reads two FOLDER entries. A count of three shows that reading appends and does not replace. The second entry has only a NAME, so its LocalFolder should come back empty. That name carries a non-ASCII byte, which should survive unchanged. The second test reads both Node::npos and a bare [FOLDERS] header. The count should stay at zero and m_Modified should stay false, so reading nothing must not mark the site dirty.

The round-trip test writes rows with a duplicate name and an empty local folder. Duplicate names must be kept as separate rows. It also covers two awkward values: a local folder of "//x" and a web folder with leading spaces. After reading back, the "//x" folder comes out empty and the web folder comes out as "lead". I'll assert exactly that, because it is what the format produces. A fix to escaping would then have to update these expectations deliberately.